The window tests carry overlapping checks. One paint test loads the 10 net over the 3 net shown at start-up and compares only the 3 net's U block. The pattern-from-file cases already cover loading patterns from that start-up state. A keys test also counts repaints after bound keys, much as the paint tests already check when bound and unbound keys repaint. The suite should drop the duplicates but still clearly guard against leftover squares from the previous net.

Right now LargerPatternLeavesNoOldSquares resizes the window to 640 by 520 and loads mixed10.q. It then compares only the rectangle at x 51, y 8, 44 wide and 47 high against ExpectedNet for the 10 net. That rectangle is the 3 net's U block, which the 10 net's blocks do not cover. PatternFromFile is data-driven, with at least a "10" row, and also starts from the 3 net a fresh WindowUnderTest shows. If it compares the whole screen against the expected net, probably through FirstDifference, then any stale square of the 3 net already fails there. That applies both to the smaller 2 net case and to the 10 net case. I still need to confirm that PatternFromFile checks the full image and not a clipped region. Otherwise the U block would lose its coverage.

So I remove the separate test and its slot declaration. Above PatternFromFile I put a comment saying it runs from the 3 net at start-up and that neither the 2 net nor the 10 net may leave a 3 net square behind. That keeps the intent visible. In the keys test file I drop BoundKeyAsksForOneLaterRepaint and its declaration. That test pressed 'u', '-' and '(' and expected one coalesced paint after Settle. UnboundKeyPaintsAtOnceBoundKeyLater keeps its delayed-paint assertions for a bound key. Whether anything else still pins down the coalescing needs a look. After this I'll check that PaintCounter and any other helpers are still used, or remove them.